The frame, the command catalog and the views identify menu bars and toolbars by bare integers: 128 for the empty frame, 130 for design, 150 for 3D and 164 for plans. View kinds are also bare integers, 1 to 3. Tests read like "shownToolbar() == 150", and nothing stops a caller from passing a number that matches no bar. I want these identified by named, type-checked values so the code and its tests say what they mean.

Today CMainFrame keeps shownToolbar_ and menuBarNumber_ as ints that both start at 0. It keys menuBars_ and toolbars_ by int, and ShowToolbar takes a number. CommandCatalog lists kNumbers as {128, 130, 150, 164}, and menuBar and toolbarButtons take an int. The numbers are resource-style identifiers with no meaning in the code, so any int compiles. I'll introduce a scoped MenuBar enum with NoBoard, Design, View3d and Plans, plus a ViewKind enum, in a shared views header, and retype every signature and map key. One wrinkle is the menu bar's starting state. It was 0, which named no bar. I'll make it an optional, and the accessor, renamed shownMenuBar, falls back to NoBoard, so the test-facing answer stays the empty frame's bar whenever there is no board. The toolbar member simply starts at NoBoard.

The startup test is one of the callers, so it has to follow. On a first start it should expect the NoBoard menu bar and toolbar and check that the Design, View3d and Plans toolbars are hidden. When a board is named on the command line, it should expect View3d for both. Failure messages stream int(bar) because the enum has no stream operator. The frame, closing and base-view tests need the same rewrite, and so do the catalog's menu table and the hosts that record the view kinds they were asked for.